Hellos from older clients only claim a node number; they prove no key. Today the hub cannot tell those members from ones whose hello proved the key. So a claimed member can sit in a room beside the verified holder of that same node. Such a join should be refused with its own refusal reason. Unverified members of other nodes should still be admitted. The room listing should show whether each member is verified, and metrics should report how many unverified members are seated.

Right now `Hub::join` refuses only on the room limit and the member limit, then seats the member. `Member::node` is commented as the node the hello proved, but older clients only claim it. `member_json` emits node, since, frames, drops and the name, and its comment says the name is claimed, not proven. I'll give `Member` a `verified` flag. In `join`, for an existing room that passes the member limit, an unverified arrival is refused with `kImpostor` when a verified member of the room holds the same node. A new room has no members to check.

I won't refuse every unverified member, because older clients still need to join. A verified arrival is admitted beside an unverified holder, since its proof outweighs their claim. Two unverified members with one node stay indistinguishable, so both are admitted. The refusal needs a name in `refusal_name`. `member_json` should emit `verified`. A new `unverified` gauge goes up only when an unverified member is actually seated and goes down when one leaves. The test should walk all four held/arriving combinations. It should check admission and the refusal kind, and that another node's unverified member still joins. It should check the gauge before and after that member leaves, and that the first member's `verified` appears in its JSON.